The reader can only read a drive's audio one way on the paranoia path: verified, through paranoia, past the drive's cache. A caller that wants a fast first pass, with each request answered by one plain read command, and a secure re-read of only the stretches that disagree, has no way to get that. It also has no way to make sure the drive's cache no longer holds sectors it just read, so that reading them again truly goes to the disc.

Callers need to switch between plain and secure reads per handle. They also need to ask that a range be pushed out of the drive's cache, and to learn when the disc leaves too little room to do so.

Opening a disc should also stop doing slow work up front. Today it measures the drive's cache from the first audio sector whether or not a secure read ever follows, and paranoia reads the start of every track to guess the byte order.

Today `DiscReader::open` builds the `DriveCacheGuard` for a real drive and calls `measure()` at once. That reads the first audio sector twice, then ever more sectors after it between the two reads, until the second read goes to the disc. Every paranoia-path audio read goes through `readParanoia`, and the guard's `note` only records history once `sectors_` is non-zero. `bigendianp` is set only after `cdio_cddap_open`, so the open still guesses the byte order from the audio, which reads the start of every track.

I want a plain mode: one `cdio_read_audio_sectors` per request, still fed to the guard through `afterRead`. Its reads must stay known to the guard, because a later secure re-read must not be answered from the cache. The guard also has to know about sectors it read before the cache size is known. So `note` will always stamp each sector into a last-read map with a running counter, and the guard's own `read` will note what it reads. Measuring then moves to just before the first secure read. Once the size is known, `recent_` is rebuilt from that history, keeping only the newest `sectors_` entries. `driveCacheSectors` therefore reads 0 until then.

Measuring from `first_` could land on the very stretch the caller is about to verify, and that would refill the cache with it. So the caller first names the stretch with `keepAwayFrom`. Measuring then tries after that range, then before it, and only then the whole audio span. If none leaves room, it falls back to unbounded as before. `beforeRead` gets the same preference when it reads around the cache.

To forget a range, I test whether its first sector still answers at once. If it does, I read batches of other sectors, doubling from `kFirstCacheProbeSectors`, first after the range, then before it, reading none twice. I stop when that sector takes a seek's time. The reasoning is that the cache keeps the sectors read last, so if the first sector of the range is gone, so is the rest. It returns false when the disc runs out of other sectors. With no guard, as for images, it simply succeeds.

Switching mode starts a fresh paranoia object. A seek only drops paranoia's verified root, while its cached reads stay and would be reused. I also set paranoia's cache model to 100 sectors instead of 1200. Otherwise re-verifying one stretch would re-read far more of the disc than the stretch itself. Because `cdio_paranoia_init` can fail, `readParanoia` must now treat a null paranoia as unreadable. The byte-order assignment moves before the open so the guess never runs. I keep it after the open as well, in case the open overwrites it; that still needs a check.

Elsewhere, the header needs `ReadMode`, `setReadMode`, `readsExact` and `forgetCachedSectors`. The library needs per-handle mode storage, applied when the disc opens lazily. The extractor is probably the consumer of plain passes and re-reads. Tests should pin down several things. Plain mode issues exactly one command per request. Mode changes rebuild paranoia. The measure reads nothing inside the range being verified when there is room elsewhere. `forgetCachedSectors` fails when the range covers nearly the whole audio span. `driveCacheSectors` stays 0 until the first secure read.